A condition or sort comparator that compares two floats is slow today. Chars, and in one of the two comparison paths dates, are compared inline. Two floats still go through the generic compare_values dispatch and the float type's own compare, which is a lot of work for a test of two doubles. I want float-to-float comparisons in conditions and comparators to be answered directly, with exactly the same results as now: tolerant `=` and `<>`, exact `==`, and ordinary ordering. NaN and the no-fast-paths mode must keep their current behaviour. The profiling counters should report how often this shortcut is taken.

Right now compare_quiet inlines only char-to-char comparisons and sends everything else to compare_values. The other fast comparison path, the chars template, inlines chars and dates and otherwise falls to compare_values as well. For two floats that means a table call into the float type's compare, even though the whole answer is a test on two doubles. I will add compare_floats next to compare_chars and compare_dates, and have both paths route float-to-float pairs to it. While I am in compare_quiet, I will also send dates to compare_dates, the same way the template path already does. That way the two paths stop disagreeing about which types they handle inline.

The inline version must match float's compare exactly, not approximately. So `=` and `<>` use float_::almost_equal_q, which is the same tolerance, and `==` is exact equality. The orderings go through actions::truth_of with the sign of a minus b and f - FAST_EQUAL, which is how the other inline comparers map a fast_op onto a three-way result. I still need to check that this offset lines up for the ordering operators. I considered re-implementing NaN handling inline, but the rules there are the float type's business. Any NaN on either side (tested as a != a), or general_path_only, goes to compare_values unchanged. The result is written as a logic cell in left, as the char and date versions do.

Only the case where both sides are floats is handled inline. A float against an integer still takes the general route, because its coercion rules stay in one place. I will count hits in a new quiet_float_compares counter: it is defined alongside the char and date counters in the comparison source file and added to print_counters. Separately, the planned conditionals are also gaining `unless` as a negated `if`. Those conditions will reach this comparison code too.

Tests should compare the inline answers with compare_values for every operator. That includes values that differ by less than the tolerance, where `=` is true but `==` is false, equal values, negatives, and the two zeros. They should also check that NaN operands and the no-fast-paths mode give the old results, and that the counter moves only when the shortcut is actually taken.